The preview test that starts in an even second with the host shown reads the first logo change through a pointer into a list that is already gone. Its checks and its note can see garbage and pass or fail at random. The test should read live data.

Right now the test calls FirstLogo(ChangesOf(r)) and keeps the pointer it returns. FirstLogo probably returns the address of an element inside the vector it is given. ChangesOf returns that vector by value, so the temporary is destroyed at the end of the statement. Every later read of logo->T, logo->Second and logo->Millisecond then goes through a dangling pointer. Whether that shows up depends on what reuses the memory, which makes the failure intermittent. The runner now reruns a failing test once and only counts a second failure, so a fault like this could easily be logged as flaky and ignored. That is a good reason to fix it rather than rely on the retry.

The smallest fix is to hold the result of ChangesOf in a named const vector for the whole test and pass that to FirstLogo. I could change FirstLogo to return a copy or an optional instead, but that changes its contract for any other caller. Holding the vector keeps the helper as it is. I still want to search the other preview tests for the same pattern of passing a temporary to FirstLogo. No new test is needed. The existing assertions on the logo's timing only become meaningful once they read memory that is still alive.